A saved project can restore a preset name of any length, whereas preset files have their names cut to a fixed limit. The name restored from a project should be held to the same limit, so that a hostile or oversized state cannot leave the plugin showing an unbounded name.

Right now Platform::decodeState reads "presetName" from the parsed ValueTree, defaulting to "Default", and puts it straight into restored.identity.name. Preset files are being bounded: the file reader and writer now cut names, categories, tags and descriptions to per-field limits. A project's state blob comes through a different path, though, so it still bypasses all of that. Any host session, or any hand-made state, could therefore carry a name of arbitrary length into the identity. That name then probably travels into the UI and the recent lists.

The fix is to pass the restored name through the same capPresetName helper that preset files use. That gives both sources one limit and one cutting rule. I would rather not invent a separate limit here, and I would rather not reject the whole state over a long name. Cutting matches how files behave and keeps the rest of the session usable. A missing property should still fall back to "Default". The hostile-input test needs updating: a very long name in the state should restore as its first maxPresetNameCharacters characters, not whole.